A few lines in this file run past the project's column limit. One is in AppendMicro, where the magnitude of a signed value is worked out. The other is a call to EachCharacter in ValidUtf8. They should be reformatted to fit, with no change in behaviour, so the file matches the rest of the tidied codebase and keeps its diffs readable.

In AppendMicro, a single expression casts value to std::uint64_t twice. It then negates the result when the value is negative, by subtracting it from zero. I can cast once into a named local called bits and take either 0 - bits or bits. The unsigned negation stays the same, so the most negative int64 still produces the correct magnitude with no signed overflow. ValidUtf8 passes two lambdas to EachCharacter on one long line. I only wrap the arguments. I leave the lambdas alone and do not hoist them into named locals, because that would change the code's shape for no gain.

Other files in the same pass get the same treatment, such as splitting comma expressions and naming intermediates. Nothing changes in what the code computes. Any test should confirm that AppendMicro still formats zero, positive and negative values, including INT64_MIN, exactly as before, and that ValidUtf8 output is unchanged.